Every call to WriteFileReplacing currently waits for the data to reach the disk before it renames the new file into place. For writes that only replace a file's contents, that wait costs a lot of time and buys little, so these writes should return once the bytes are written and the file is closed. WriteFileIfAbsent must keep its current guarantee that the bytes are on disk before the file appears under its name. This applies both when it links a temporary file into place and when it falls back to creating the file directly. All other behaviour should stay the same.

Today WriteAll loops over write(), retries on EINTR, fails when write() returns zero or an error, and then always ends with fsync. WriteTemporary creates a uniquely named file beside the target with O_EXCL and writes through WriteAll. It closes the descriptor and unlinks the temporary on any failure. Both public functions go through it. WriteFileReplacing then renames the temporary over the target. WriteFileIfAbsent links the temporary into place, or falls back to opening the target itself with O_EXCL and calling WriteAll directly. So every write in the file pays for an fsync, including the replacing one, where the disk wait probably dominates the time of each call.

The fsync sits inside WriteAll, and the descriptor is closed inside WriteTemporary, so no caller can choose to skip it. I'll add a boolean sync parameter to WriteAll and pass it through WriteTemporary. When it is false, WriteAll still writes every byte but returns success without calling fsync. The alternative is for callers to reopen the file and sync it themselves, but that means a second open for the durable case and keeps the sync out of the one place where the write loop lives. Splitting into two write helpers would copy the loop. One flag keeps one path.

WriteFileReplacing will pass false. WriteFileIfAbsent will pass true in both places: the temporary it links into place, and the direct O_EXCL fallback. The fallback calls WriteAll itself, so it needs the argument too, or it would stop compiling. The close() result still counts toward success either way, and an unlinked temporary on failure stays the same. The accepted cost is that after a crash a replaced file may hold the old contents or a short file instead of the new bytes. The replacing writes are meant to tolerate that, and the if-absent writes are not. Any other callers of these helpers in the project still need a look, though both helpers sit in an anonymous namespace.

A test cannot easily observe fsync, so it should pin the visible behaviour. WriteFileReplacing still leaves exactly the new bytes and overwrites an existing file. WriteFileIfAbsent still writes a new file and leaves an existing one untouched. No stray temporary files remain beside the target after either call.